The screen states hand their rows to the views and tests as loose QVariantList maps. Every reader has to look fields up by string key, such as "title" or "status", and convert the result. A typo or renamed key silently yields an empty value. The activity authorization requests, and the rows on the other screens, should be read as typed records with named fields, so that mistakes fail at compile time. The tests should check those fields directly.

Today the activity authorizations logic test gets its titles by walking state.requests() as QVariants, calling toMap().value("title").toString() on each one. The decision tests check the first request's "status" the same way. That works only while the state keeps building maps with those exact keys. The other screen states (admissions, transport, orientation, announcements, meetings) are moving their rows to typed row lists. The admissions state, for example, now builds its cards into a list model when it loads or when the filter changes, instead of building maps on every read. So requests() will probably return typed ActivityAuthorizationRow values, and this test has to follow.

I'll iterate over const ActivityAuthorizationRow references and read row.title for the titles. In decisionSent I'll compare requests().first().status with "granted" or "refused", depending on authorize. In the failed decision test I'll compare it with "pending". The assertions stay the same: the snackbar shown, how many list calls reached the server, and the status. I should still check that the row type really exposes title and status as QString members. I also need to confirm that requestList() is unchanged, since sendDecision still takes its first entry.